The random room names and search texts used by the room-search tests never contain a line break. The texts the search keeps for a room separate the room's names with line breaks, so a stray line break in a name or a pasted search is never exercised. Generated text should sometimes include one.

Letters picks a character by category. Case 5 always returns a plain space, so the generator yields syllables, loose jamo, Latin letters with and without accents, a combining accent, digits and spaces, but never a newline. The kept search texts put a line break between a room's names. A name or query that itself contains a line break could therefore match across two names, or fail to match, and the tests never probe that. I should check how the kept text is built and compared to confirm this is the real join character.

I'll keep the break inside the whitespace category and make it rare: one draw in five, via below(5), gives '\n' and otherwise a space. That keeps the mix of everything else the same and avoids adding a new case. Adding a new case would shift the probabilities of every other category. I'll update the class comment to list line breaks. The property test should then check that search results still agree with the reference matcher when names or queries contain newlines. It should also confirm that a query spanning two joined names does not wrongly match.